The simulated regulator's fault recorder is a set of fixed register values. Its sector window always returns the same counting pattern, whatever recording or sector the client selects. Because of this, the recorder download path cannot be tested end to end against a real ModBus master. The simulator should serve real recording content: selecting a recording and sector through the select registers has to change what the sector window returns. The libmodbus interop test should then check that content.

Today RegisterMap's constructor seeds the recorder block as plain cells. It sets the version at 0x8000, the memory size at 0x8004, and writable select cells at 0x8100 and 0x8101. It also fills 0x8200 with the pattern i * 0x0101. Write() contains a special case that copies the manual switch at 0x8006 into the state word at 0x8002. The slave reads and writes straight through regs_. Nothing depends on what gets written to 0x8100, so the interop test can only check v[124] == 124 * 0x0101 and that a stored value reads back.

Adding more special cases to RegisterMap::Write would keep growing a generic map with device logic. I'd rather let ModBusSlave take a list of RegisterDevice objects that are asked before regs_. Each device returns kNotMine or a result. The recorder becomes such a device, owning 0x8000 and up, with its own faults (busy_ms) and a SectorWords(recording, sector, out) helper. The device returns an exception code instead of a bool, so the slave forwards whatever code it gives, including busy, and still falls back to 2 for the map. So the recorder cells and the 0x8006 hook leave RegisterMap, and the model probably needs to build the recorder device and pass it to the slave. That wiring still needs a look. The write path for function 16 goes register by register through the devices, so a two-word select write reaches the device as two single writes.

The test should zero busy_ms and select recording index 1, sector 3 with one multiple write. It then reads 125 words at 0x8200 and compares them with SectorWords(1, 3). It should also pin v[8] == 0xA202, so the content is not just self-consistent. Finally it keeps the check that 0x8006 shows in 0x8002.